Right now the computer keyboard played as a piano only reacts when a key goes down. Each press fires one note and lets it play out on its own. The key is never shown as held, and releasing it does nothing. That is unlike the on-screen keyboard, and it makes the computer keyboard feel like a row of buttons rather than a piano. I want a held key to sound at full level for as long as it is down and to appear pressed on screen. Letting the key go should stop its note. Nothing should be left stuck down if the window loses the keyboard while a key is held.

Today `eventFilter` returns early for anything other than `QEvent::KeyPress`. It maps the key to a note by its place, or by its US name where there is no scan code. Auto-repeats are swallowed, and it emits only `noteRead`. Key releases pass straight through, so nothing can damp a note or mark a key as no longer held. I'll split the filter into press and release handlers and remember each held key together with the note it struck, in a hash keyed by scan code. Where the platform gives no scan code, I'll key it by `Qt::Key` with a high bit set so the two kinds of key cannot collide. Storing the note at strike time matters because Page Up/Down or a clef change can move the rows while the key is down, and the release must still let go the note that actually sounded.

Edge cases shape the details. A repeating key sends a release before each repeat. I'll treat an auto-repeat release as "still down" and swallow it, just as repeat presses are already swallowed. A release must be matched by key only, whatever the modifiers are by then, because Shift pressed mid-hold must not strand the note. A press for a key already in the hash means a release was lost somewhere, so I'll release the old note before striking afresh. On `WindowDeactivate` the release would go to another window, so I'll let go of everything held. I'll keep emitting `noteRead` so that test-mode answers and drawing still work. Alongside it I'll emit a new `noteStruck(note, Velocity)` at 127, like a tap, and `noteReleased`.

The control has to change with this. In practice mode the computer keyboard should route through a strike that sustains, not through `playNote`, and held keys should show pressed in both modes. That wiring still needs writing. Tests should cover these cases. A press shows the key held and sounds C4 at 127. An auto-repeat release followed by a repeat press neither re-strikes nor damps the note. A release with Shift held, after the clef has switched, damps C4. In test mode the key still shows held until it is released.